The convolver's audio-thread path is not marked or checked as real-time. It also does the overlap-add through extra copies, and it keeps its own spectrum multiply, duplicated elsewhere in the code. The audio path should be declared non-blocking and use one shared packed-spectrum multiply. Output must stay sample-for-sample the same.

Today process() runs the forward FFT and multiplySpectra(), a private copy of the packed real-spectrum product (DC and Nyquist on their own, then complex pairs). It then does the overlap-add inside blockBuffer in three separate passes: scale and add the tail, copy blockBuffer[n..] into overlap, and scale into out. The deconvolution code keeps a double version of the same multiply, so I'm moving that to a shared packed-spectrum header and dropping the member. process() and the spectrum's pushSamples also get PELLMIX_NONBLOCKING, so the compiler can flag blocking calls on the audio thread. nowMs() probably needs a clock wrapper too, instead of juce::Time.

I'm replacing the inline tail handling with overlapAdd(out, n), which writes out directly and shifts the tail in place. The subtle point is the aliasing: tail[i - n] must be written only after it has been read, and before tail[i] is read. So I split the work at min(m, n) and max(m, n), where m = fftSize - n, then zero tail[m..fftSize). Tests should compare the output against a reference convolution for n equal to fftSize/2, for n smaller than that, and for a shorter block after a longer one, so that no stale tail leaks through.